The code in this file doesn't match the project's clang-format style. The negation in `decibels` has no space after `!`, and the `bands` table in `focusBandOf` is hand-aligned to a deep column. Reformat both to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The formatter's output for this file disagrees with what is checked in. In `decibels`, the guard is written as `!(value > 0.0f)`, but the configured style probably wants a space after the logical-not operator. In `focusBandOf`, the brace initializer for the static constexpr `bands` array is split one pair per line and aligned under the opening brace. That pushes everything far to the right. The formatter would instead break after the opening brace and keep the four pairs on one indented line. I'm only running the formatter's result into the file, not restructuring the table or the condition.

I keep the negated comparison exactly as it is. It deliberately sends NaN as well as zero and negatives to -100. Rewriting it as `value <= 0.0f` would let NaN through to `std::log10`, so that must not happen. The four band pairs and the clamp of `focus` to 0..3 stay untouched. Other files may need the same treatment, and that still needs a look. Existing tests of `decibels` and `focusBandOf` should pass unchanged, and a format check over the file should come out clean.